Close-up views of long, dense lines on the spherical projection spend most of their time projecting points that are then thrown away. When consecutive points lie within a pixel of the last kept point, each one is still fully projected (and, when walked in blocks, has its 3-D point worked out) before being dropped. Building the run boxes for every span also costs a longitude-unwrapping pass even when nothing wraps. These frames should get cheaper. The kept points and their pixels must stay exactly those of the point-by-point Extended walk, with or without horizon clipping.

Today `PointStoreToXY` visits every point in the plain path. In the block path it skips a run only when `ShownWithin` says the run's cap is shown within a pixel of the last kept position. Every other point goes through `visit`, and for stored points that means building the 3-D point and projecting it, only to find it is too close to keep. On a close-up of a chain whose steps are a fraction of a pixel, nearly all points end like that. `RunBoxes` adds more work: it always unwraps longitudes from the first point, even for stretches that never come near the 180-degree meridian.

I want a test that runs before any projection, in the stored integer lat/long. If the point cannot be more than a pixel from the last kept point, and cannot have crossed the horizon relative to it, the walk passes it over. For the chord I use a haversine-style bound: with sin x ≤ x and the cosine's slope at most 1, the chord over the radius is at most sqrt(dLat² + cos(lat)(cos(lat)+dLat)dLong²), taken at the kept point's latitude. I compare the squared chord against a pixel threshold. That threshold is shrunk by a rounding allowance for the 3-D points (twice the scale factor, plus a term in the radius, plus a small constant) and by small relative margins, so a borderline point is always projected normally. For the horizon side, the kept point's depth must exceed the chord's reach plus twice `boundZ`. When it already lies more than a pixel plus `2*boundZ` off the horizon, I treat it as deep and skip that check. So I record `lastDz` whenever a point is kept.

I apply the test only when it is sound: the store has no heights, the packed view covers all n points, the last kept point is not hidden, and the radius is finite and positive (I bound it below 1e12). The kept point's lat, long and cosine are cached and refreshed only when `lastKept` changes. For single points the longitude step is folded past half a turn. The run boxes are unwrapped, so for whole runs I first bring the kept longitude within half a turn of the box's middle, then take the farthest corner in each axis.

In the block path I route both the per-point walk and the `Beyond` ends through a small step helper, and I try the new run test before the existing `ShownWithin` cap test rather than replacing it. The cap test still covers runs near a kept point that the geodesic bound cannot vouch for, for example when the point is near the horizon. In the non-block path I enable the test only when `HorizonBeyondWindow()` holds. Whole-globe frames draw levels of detail whose points are mostly a pixel apart, so there the test would almost always fail and only add cost.

`RunBoxes` gets a first sweep over the stored longitudes. When the span from westmost to eastmost is at most `GU_180_DEGREES`, no step can wrap, so the stored values already are the unwrapped ones and the function returns early. Otherwise the existing unwrapping pass runs and overwrites the boxes. The extra sweep is wasted only on stretches that genuinely cross the meridian or span more than half a turn.

The test should compare the block walk against the point-by-point Extended pixels on long random chains that stay inside the window. It should use random centres and scales, step sizes from a twentieth of a pixel up to two pixels, and run with and without clipping. It should also assert that the 3-D cache was never built, which shows the walk really went in blocks.